The fuzz harness source, and several other sources and tests alongside it, do not match the project's formatting style. Access specifiers sit at column zero. Some lines run past the column limit. Short case labels are split over several lines. Trailing comments are misaligned. The constant tables are packed in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

The harness class declares `public:` and `private:` flush at column zero, while the style indents them two columns inside the class. Several statements are written on one line that runs well past the column limit. Examples are the slot lookup in `op_open_chart` that returns `source_chart_number(library_chart_of_slot(slot))`, the "a drawing outlives the last call" check, the condition guarding the panel-line comparison in `check_after_call`, and the loop in `do_bars` that copies the replacement bar's values. Elsewhere the opposite happens: `default:` labels in `decode_bars` are spread over several lines where the style keeps a short case on one line. The trailing comments on `series_values_`, `series_buffers_` and `pending_failure_` are also not aligned the way the formatter aligns them.

None of this is a bug, but it means the formatter is not idempotent over the tree. Anyone who formats a file they touch picks up dozens of unrelated hunks. The cheapest fix is to run the formatter once over everything it disagrees with and accept its output. Hand-tuning each spot would drift again. I also considered fencing the special-value tables off from the formatter so they stay compact, since listing `special_float`, `special_double` and `special_int` one element per line makes them much taller. But exemptions tend to spread and hide real misformatting, so I would rather take the formatter's layout uniformly. The same goes for the `same_session` conjunction, which gets repacked, and the `expected_lines` continuation, whose alignment shifts by a column.

The other affected files get the same treatment. In the line-block test, the `expected` computation is joined onto one line. In `store_output_block`, the long `set_series_value` call is wrapped. The ternary in `assign` is split. The day-run test gets its `emu::Bar` initializer, its `tuesday_close` and `samples` maps, and its long log and slot-matching lines rewrapped. In the seed builder, the access specifiers are re-indented, and the long `prices_tick` case, `host_u32`, and the chained `chart_settings` calls are wrapped. I should also check whether anything else in the project still disagrees with the formatter, so that this happens once.

The main risk in a bulk reformat is an accidental semantic change, so I need to check the edits that touch data. The three tables must keep the same elements in the same order. `special_float` has 16 entries starting with the two NaNs and ending with 1000 and -1000. `special_double` has 16, ending with 0.5 and 9.3e18. `special_int` has 24, from 0 through -5, including the `0xFF000000u` cast. The array sizes stay 16, 16 and 24, so `b % values.size()` indexes identically. That matters because fuzz corpora depend on the exact mapping from byte to value.

The rewrapped conditions also need a check. `same_session` must still compare every field it compared before, and only those fields. The `check_after_call` guard must still test `kind != CallKind::defaults`, a non-null state, and both drawing bits absent from `absent_ops_`. The case bodies in `decode_bars` that move onto one line still assign `level` to all four prices, or do nothing. The seed builder's chained calls must emit the same byte sequence, because those seeds mirror what the harness reads.

No new test is needed, because behaviour should not move. The existing unit tests and the day-run expectations should pass untouched, and the generated seed bytes should be identical before and after. The real pin is that running the formatter over these files afterwards produces no further changes. If any check in the build enforces formatting, it should come out clean.